Rendering a song to a file and reading it through the library's decoder (which the C interface uses) run on two separate pipelines. They can drift apart in sound and in length. They also count the loop differently: the renderer counts passes of the loop after the intro, while the decoder counts repeats after the first pass. Lengths are also held in a type that can be too narrow for very long songs.

A file render should contain exactly what the decoder reads. The loop count should mean the same thing everywhere, and the default length should stay the same as today. Long lengths must not be cut short.

Today the renderer has its own playback loop. It steps the song clock in 1 ms blocks, drives the sampler, reads 16-bit blocks back from the non-real-time mixer through FMOD_System_ReadMix, and passes them to the AudioFileWriter. Org::SongDecoder does nearly the same work for the C interface, with its own stepping and its own engine system. Because there are two copies of that logic, anything fixed or tuned in one (for example, the decoder mixing runs of blocks at a time) is not guaranteed to match in the other. The length rules differ too. RenderOptions::loops is "passes of the loop after the intro" with a default of 2. The decoder's SetRepeats counts repeats of the loop after its first pass, so its length is the tempo times the intro plus repeats + 1 loop lengths. The renderer also reports lengths as unsigned long, while the decoder's lengths are unsigned long long and capped.

I want the renderer to become a thin layer over SongDecoder. The decoder reads the frames. The renderer keeps only what is its own: the chosen length, the fade at the end, and the progress callback. The decoder already takes a data folder and can be started explicitly at a rate. That start reports an engine failure through EngineResult and names the first unreadable sample file through Unreadable, so RenderToDescriptor can still give precise errors. Since the decoder owns its song, RenderToDescriptor should take a std::unique_ptr<Org::OrgSong> by value. PrepareSong should fill a unique_ptr and an unsigned long long length, so nothing is narrowed on the way. Building a second, decoder-like loop inside the renderer would just keep the duplication, so I won't do that.

RenderOptions::loops changes meaning to the shared loop count, so its default becomes 1. One repeat after the first pass is two passes, which keeps the default render length the same as today. A value of -1 means the song plays for ever, so a render with it needs a fixed seconds length, and PrepareSong should reject it otherwise. RenderLengthMs takes the song as const, returns unsigned long long, and is 0 whenever the song lasts no time. NoLengthReason and RenderFrames go away. Frame counts come from the decoder's DurationFrames, which is the duration in whole mix blocks, matching the old "whole 1 ms blocks" rule. Whether the error text for a zero length stays as detailed as before still needs a look.

Other things need checking. The command-line front end and any other callers of PrepareSong or RenderToDescriptor must pass ownership of the song and use the wider length type. Anything that still calls NoLengthReason or RenderFrames must move to the new rules. SongPlayback's loop argument follows the same count, so its help text and option parsing should say "loops" in the new sense. RenderStats should probably get its voice totals from the decoder's CountVoices and VoiceFrames. For the fixed-seconds path, the decoder must still be read up to the requested frames, with the fade applied over the tail.

Tests should pin down several things. A default render has the same length as before. A file render's samples match what SongDecoder::Read gives for the same song, rate and loop count, frame for frame. Loops of -1 without seconds is refused. A seconds length overrides loops. A missing sample file under the data folder is reported by name. A song whose length exceeds 32 bits of milliseconds is not truncated.